The fleet view loads and parses the full result document of every stored run just to learn which machine it came from. This gets slow as history grows. Listing runs should already say each run's machine name, for both the SQLite and Postgres stores, so the fleet view only needs to open the documents it actually uses.

PostgresHistory::List selects sixteen columns from asmbench_runs, from id through validation, and fills a StoredRun from them. It does not select the machine column, so a caller has no way to tell whose run a row is without calling Load on it. LatestTrustedRuns does exactly that for every row. I want List to also select machine as column 16 and turn that column's JSON text into the same display name that DocumentMachineName would give for the full document. The SQLite HistoryDb::List needs the identical change. The conversion lives in one shared helper, MachineNameOfColumn, so both stores name machines the same way. If the column holds text that does not parse, the helper treats it as null and still gets a name.

I could have picked the name out of the JSON in SQL. I don't, because the naming rules already live in DocumentMachineName, and SQLite and Postgres would need different JSON operators. A test should check that the name in List matches DocumentMachineName of the loaded document, including when the machine object is missing or unnamed, and that the fleet view picks the same latest run as before.